The PCD access record is the one struct in the simulator whose data members are written in capitals: Phase, Operation, Token, Value, Status, Valid. Nearby types use lower-case members. This makes it an outlier, and code that reads an access looks like it is calling methods. The record's fields should follow the same lower-case member naming. The recorded data, its JSON serialization and test behaviour should not change.

PcdAccess is a plain aggregate holding phase, operation, token, value, status and a validity flag. It also has IsSet, which checks whether the operation starts with "Set", and a defaulted equality. The database filters on these fields in SetsOf and InvalidAccesses. Serialize writes them out under lower-case JSON keys ("phase", "operation", "token", "value", "status", "valid"). Those keys already follow the convention, so the rename does not touch them, and the serialized format stays byte-for-byte the same. I keep the member order and default initializers as they are, so aggregate initialization such as PcdAccess{"DXE", "Get8", token, 12, 0, true} still builds the same record. Any test written that way needs no edit.

Renaming the struct members means updating every reader. In this file those are SetsOf, InvalidAccesses and Serialize. Elsewhere I have to change IsSet itself, the DXE-phase runner's TokenAccess helper and its invalid-access loop, the token-read counter in the test rig, the MAC collection test, and the PCD database tests that compare status, phase, operation and valid. Any reader I miss fails to compile, so the build catches them. The existing tests are the check that behaviour holds: SetsOf counts, InvalidAccesses ordering, and the status values recorded for faulted sets.